When a teacher picks a folder for a backup and that folder is removed or renamed before the save runs (a USB stick pulled out, say), the backup fails with a bare "cannot be created" message. The alert does not name the folder in plain words, and it does not offer to choose another folder, though a folder that refuses a file does offer that. The wanted outcome: this case reads like any folder that takes no file. It names the archive and the folder, says in plain words that the folder is no longer there, and leads back to the save panel.

Today `write` treats a destination folder that could not be opened as a single case. It returns "%1 cannot be created: %2" with `to.path` and `to.why`, and it never sets `*to.folderRefused`. So the caller sees no reason to offer "Choose Another Folder". The friendlier path, the one that names the archive file and the native folder path and sets `folderRefused`, runs only when the folder opened but the part file could not be made inside it. The cause is that `Destination` carries only a text reason for the failed open, with no error number to tell the cases apart.

I'll add an `openError` to `Destination`, filled from errno by the caller that opens the folder. I'll move the folder-refusal message into one helper that both failure sites use. The helper sets `folderRefused`, and for ENOENT it gives a sentence about the folder being removed or renamed after it was chosen in place of `systemError`. Other codes still use `systemError`. A failed open now takes this path whenever the code is a real one other than ESTALE. For that case the folder named is the absolute path of `to.path`, since no handle exists to take a path from.

The old message stays where it still fits. That is an `openError` of 0, where the caller gave no number, and ESTALE. The new comment ties ESTALE to an application folder that is no longer as the start took it. That is Pollix's own concern and not the teacher's folder, so another folder would not help. Keeping 0 on the old path also keeps any caller that does not fill the field working as before.

Elsewhere, the zip helper captures errno right after `FolderHandle::open` and passes it along. The data management page should keep the file name the teacher typed when it brings up the panel again, because the retry goes to a different folder under the same name. Tests should pin down four cases: a refused folder and a vanished folder, each with "Choose Another Folder" and with Cancel. Each case checks the exact reason text and that the panel comes back holding the typed name. The existing test for the questions that clear or delete records also needs Cancel on the failing backup's report, since that report now offers another folder.